The program should remember the caller's language between runs: off, Hungarian or English. Today the settings file holds only the start score and the exact-checkout option. The choice needs to be read at start and saved at close together with those two, in the same single replacement of the file. Users who never switch the caller on must find their file written exactly as before. A value the program does not recognise, or one sitting in another section, should count as never switched on. Such a value should be left alone until the user picks a language.

Right now `StoredSettings` has two fields, start score and exact checkout. `WriteSettings` passes those two keys to `IniFile::writeStrings` for the `Def` section in one replacement, and `ReadSettings` reads them back with their defaults. The tests in this file build the struct as `{301, false}` and so on. They also carry a local `StandardErrorCapture` that redirects stderr into a temporary file, which `failedSaveReported` uses to check the one-line report.

I want a third field for the caller, but it can't simply default to Off. If it did, every save would add the key to every user's file, including users who never touched the caller. So the field is an `std::optional<CallerSetting>`. While it is empty, `WriteSettings` sends only the old two entries and the file comes out byte for byte as before. Once the caller has been switched on, even back to Off, the key is written as "0", "hu" or "en". On reading, anything other than those three texts, including an empty value, gives an empty optional, which means off. Because nothing is written for an empty optional, an unknown value such as "HU" or "1" stays in the file untouched until the user chooses a language, and then it is replaced. The main window keeps the value it read and hands it back on save, so a round trip preserves it.

In this test file, every existing `WriteSettings` call gains an explicit `std::nullopt`. A two-value brace list would probably still compile. I'd rather spell it out so each call says it writes no caller, and so missing-initializer warnings don't come up. I also move the stderr capture into the shared test support as `tests/support/StandardError.h`, since tests of the caller will probably want it too. That header has to provide the same capture class, because `failedSaveReported` keeps using it. Dropping the local class also drops this file's need for `QTemporaryFile`.

The new `callerKey` test is data-driven. Each row gives the file before, the expected read as score/checkout/caller, the caller to write back, and the exact bytes after. The rows pin down several cases:
- no file and a two-key file both come out with just the two old keys while the caller is never switched on;
- switching on appends the key at the end of `Def`, before a following section;
- switching off replaces the key in place with "0", and that stays written;
- a lower-case section name, an upper-case key and blanks around the value still read as "en", and on rewrite the key takes its canonical form;
- a foreign or empty value reads as none and survives;
- a key under another section is ignored, and `Def` is added after it.

The blank-trimming and case-insensitive matching depend on how `IniFile` reads strings, so that needs a look rather than an assumption. The test maps enum values to text through a local list in the order Off, Hungarian, English. That order must match the enum.

The new key goes into the same `writeStrings` call as the other two, so the existing check that both keys land in one replacement needs no change, though it passes no caller and so writes only two keys. The header comments on `StoredSettings` and `WriteSettings` also need rewording from "two settings" to say that the caller's key is written only when it has a value.